Today the roster schema can be created, versioned, upgraded and checked only in a local SQLite file. A shared roster on a PostgreSQL server, which several officers' sessions use at once, needs the same tables, indexes, seed time zones and upgrade steps. It must also keep a schema version so that a newer roster is refused, be recognised or refused on opening just as a file is, match text without regard to case as the file's NOCASE collation does, and let other sessions learn which table a committed write changed so they can refresh.

The schema code is written for SQLite only. `create` runs `CREATE TABLE` over `Tables`, whose columns use BLOB keys and `COLLATE NOCASE`. `upgradeFrom` stamps `PRAGMA user_version`, and `version` reads it back. `problem` probes each table with a quoted name. `addInvitations` uses BLOB, and `showUpgraded` runs the read-only step statements as they are. Each of these fails or misbehaves on PostgreSQL. PostgreSQL has no BLOB type and no built-in NOCASE collation, and the PRAGMA statements are not valid there. It also folds unquoted names to lower case, so the quoted `"Divisions"` would not find a table created without quotes.

I need a single question, `onServer(db)`, that checks whether the driver is QPSQL, and every branch keys off it. The column lists differ enough that a second table array, `ServerTables`, reads better than rewriting `Tables` with string replaces. The server version uses bytea for keys, lower-case types, and `COLLATE nocase`. That collation has to exist before the tables, so a preamble creates a nondeterministic ICU collation at secondary strength, which ignores case. Because the collation is named nocase, statements in the upgrade steps that say `COLLATE NOCASE` resolve on both stores, since the unquoted name folds to lower case. Like the file, the server tables start as the first version did and are brought forward by the same upgrade steps, so both stores share one path to every version. For Invitations alone I can swap BLOB for bytea in place, because that statement is the only difference.

For the version I chose not to add a table of its own. Another program's database could have a table with a generic name, and the roster check could mistake it for roster data. Instead the version goes in the comment on TimeZones as "Tallyhold roster, schema version N". `version` reads it through `obj_description(to_regclass('timezones'), 'pg_class')` and strips the prefix. If the comment is missing or different, the result is 0, much as an unset user_version reads 0 on a file. `upgradeFrom` takes a `server` flag and writes either the comment or the pragma.

Other sessions need to know when the roster changes. I use a plpgsql function that calls `pg_notify('tallyhold_roster', TG_TABLE_NAME)`, plus a statement-level trigger on every table in `tableNames()` for insert, update, delete and truncate. NOTIFY is delivered only on commit, so listeners never see writes that are rolled back, and a statement-level trigger sends one notice per statement, not one per row. The triggers are created after the tables and indexes, and before the seed inserts and upgrades.

In `showUpgraded`, the read-only statements name the stored table through `main.`. The server's schema is `public`, so I replace `main.` with `public.` on the server. The temporary views shadow the table the same way on both stores. In `problem` I drop the quotes around the table name so that PostgreSQL folds it to lower case and matches. SQLite ignores case in names, so the file side is unaffected.

The tests should run the whole suite against a live server as well as a file, and skip rather than fail when no server is configured. They should check that opening a database with unrelated tables is refused with "it has no table Divisions.", leaving its tables untouched. A TimeZones comment claiming version 99 should be refused as coming from a newer Tallyhold. A write in one session should be announced to another. Test helpers that insert into TimeZones by position should name the columns, because the server's column order and count may differ.